The --help text lists each menu item's red hotkey letter by hand ("N, S/L, O, M/C, B/Q on the main row; T, A, R, U in Options"). That copy drifts as soon as someone changes a label or its hotkey in the menu's word tables. The README's key table and the manual page repeat the same list and can drift the same way. The letters --help prints should come from the menu's German and English words. A test should then hold the README and the manual to that same wording, so all three always agree with what the game really does.

Today HelpText is a printf format with one %s, for GameVersion. The hotkey letters are written straight into the string, so nothing ties them to GermanWords and EnglishWords, which hold a Hotkey per label. I plan to turn the two literal letter lists into %s placeholders. The fprintf in HandleCommandLine would then pass two built strings after the version: the main row first, then Options. The surrounding wording, "on the main row;" and "in Options", stays in the text.

To build a row, I walk the labels from 0 to MenuLabelCount, taking the target as MenuNewGame plus the index. I skip labels whose German Hotkey is 0. A label counts as main row if IsMainRowPage(target) is true or the target is MenuOptions itself, since the Options item sits on the main row. I uppercase both letters and write German first, adding "/English" only when the two differ, which keeps the present "S/L" form. The separator is ", ".

This relies on the labels in both word tables lining up index for index with the menu targets counting from MenuNewGame; that ordering is worth a check. A label with a German hotkey but an English hotkey of 0 would print a NUL after the slash, so I should confirm no such case exists. I use std::toupper from <cctype> and cast the result back to char.

The README and the manual page need the same sentence, so I also expose a HotkeyRows() function from the header. It joins the two rows into exactly "X on the main row; Y in Options". A test can then search README.md and packaging/veldrune.6.in for "opens it (" + HotkeyRows() + ")". That pins the documents to the word tables, and --help gets the same letters by building from the same rows. Both documents probably need editing to match that exact phrasing on one line.